The parameter set store and the set list are tied to the main window: they reach into its widgets directly, and their operations carry button-handler names like Command29_Click and Command37_Click. This makes them hard to read and hard to test without the full form. The store should work through narrower interfaces, expose its list and the line it composes, and use names that say what each operation does.

Right now ParamSetStore holds a Form1 reference. It clears and fills List1 under a QSignalBlocker, and it writes the composed line into the txtelkuld box. Its entry points are Command29_Click (refresh), Command37_Click (store) and Command38_Click (a one-line wrapper around rewriteList). Everything is named after the form's buttons, and tests have to read widget text to see results. I plan to make the store depend on ParamRows for the value boxes, on a Switch for the busy pointer, and on its own SetList, which becomes the list model. It will also keep the composed line in a member and return it through composedLine().

Emptying the list before reading still counts as no operator selection. SetList::setRows({}) has to carry that quiet behaviour, and setRows(read.rows) must leave no row current. I will check that SetList does this, because the signal blocking and setCurrentRow(-1) go away. Command38_Click can simply go, since rewriteList is already public. ParamSetList gets the same treatment, and the lower-half switching is probably moved elsewhere. Whoever binds the buttons needs updating.

The tests call refreshList and storeCurrentSet, and check composedLine instead of txtelkuld. They should confirm that a discarded save leaves the line empty, and that a failed save keeps the composed line.